The transaction test checks that a second connection sees none of a transaction's writes before commit, but it opens that connection on the same thread as the open transaction. That may no longer be an independent connection. The check should come from a truly separate connection, so it still proves the writes are isolated.

Inside the transaction body, TransactionsCommitAllOrNothing creates `UserDefaults other` on the current thread. It expects "a" to be absent and "kept" to be present. Elsewhere, same-thread work is being grouped: the calculator's commit guard checks `foundation::UserDefaults::Batch::active()`, and the settings-page test writes "as another program" from a spawned thread. So a `UserDefaults` built on the thread that holds a transaction may now share or join that thread's connection, and it would then see the uncommitted writes. That would break the test, or worse, make it check nothing. Moving the whole connection onto its own thread is the simplest way to get a separate connection, and it matches how the other tests simulate outside writers.

The thread body needs no captures, since it only builds its own `UserDefaults`. It must be joined before the body returns true, so the reads happen while the transaction is still open. gtest's EXPECT macros are fine to call from the worker thread, so failures still report. The `<thread>` header probably needs including in this test file if it isn't already.